Tracking routes that call the stores (billing, loss, click, impression, DMP pixel) always wait for a worker, with no limit on how many wait or for how long. Under load they pile up behind the stores while bid requests are already bounded and shed. These routes should wait within the same bound and, beyond it, get an immediate fallback answer.

Today `RunRoute` sends a blocking route straight to `OnPool`, which runs the handler there after checking `abandoned`. Only a non-blocking route's leftover `store_work` goes through the queue bound: it is shed when `waiting_for_worker` is at or above `worker_queue`, and the shared comment says `worker_queue_wait` bounds the wait too. So a blocking route never reaches that bound. I will give `Route` an optional `shed` handler. For a blocking route I will build a `StoreWork` whose `run` calls the whole handler and whose `shed` calls `route.shed`, when there is one. Then both kinds of route go through one path. This is simpler than copying the bound into the blocking branch. A blocking route with no shed handler has no `work.shed`, so it still always waits. The lambdas capture `route` and `request` by reference, which probably holds because the caller keeps them alive across the `co_await`. I still need to check that the shared path skips `run` once `abandoned` is set, as `OnPool` did.

The tracking endpoints need shed forms and a cache-only landing-page lookup, and the router wires them in. Tests should cover these cases. A blocking route with a shed handler, hit while the queue is full, gets the shed answer at once and its handler never runs. A blocking route without a shed handler still waits. Non-blocking routes behave as before.